Reading a large table from disk costs more than it should. A table of about twelve megabytes is read into memory that is first cleared, and then the read that only checks for end of file grows and clears the memory a second time. The parser that follows would also like to work on the bytes in place, as a C string, without copying them again. I want a way to read a whole regular file into memory that is not cleared first and that has a terminator after the last byte. It must keep the same checks and errors as today's reading: a FIFO, a device or a folder is refused without blocking. The existing read, including reading up to a marker, should avoid the same waste.

ReadFileBytes opens the path with O_NONBLOCK, uses fstat, and refuses anything that is not a regular file. It then reads in chunks of 1 << 13 bytes. When no marker is given, the chunk is at least st_size + 1. Before each read the string is resized to old + chunk, and std::string fills that growth with zeros. For a whole-file read, the first read brings in st_size bytes. The loop then resizes again by another st_size + 1, only to get the zero-byte read that signals the end. So a twelve-megabyte table is allocated and zeroed twice before parsing even starts. That second step is the real waste. The first clearing is also waste, because every byte is overwritten anyway.

I will split the open-and-check step into a small helper that both readers share. It keeps the errno from open, because the check on the descriptor short-circuits before fstat runs, and it keeps the same ReadError and FileError messages. The whole-file reader allocates with new char[], which leaves the memory uninitialised. Its capacity is st_size + 2: the file's bytes, one spare byte so the read that sees the end has somewhere to land, and one byte for the terminator. When the size reaches capacity - 1, the file has grown since fstat. In that case I double the buffer and copy across with memcpy, which is why the file needs <cstring>. When a read returns zero, I write '\0' at size and return the buffer. The read size is always capacity - 1 - size, so the terminator byte is never handed to read.

I could have used std::string with resize_and_overwrite, but that is C++23 and does not give the terminator guarantee I want to state. Changing ReadFileBytes to return a raw buffer would push the change onto every caller that reads only up to a marker. So ReadFileBytes keeps its interface, and I rework its loop in the same way. It sizes the string once, at st_size + 1 for the whole file or a page for the marker case. It tracks the filled size separately, doubles only when the string is completely full, and trims to the real size at the end. Because the string now holds unused bytes past the filled size, the marker search must run on a string_view of the filled part only. The search still starts early enough to catch a marker that straddles the previous read. EINTR is retried in both loops.

Edge cases: an empty file gives a capacity of 2 and a terminator at index 0. For ReadFileBytes it gives a one-byte string that shrinks to empty. Neither buffer can ever have zero size, so doubling never gets stuck at zero. A file that grows between fstat and the reads still comes back complete. A file that shrinks simply ends early.

The header gains a new declaration and an include of <memory>. The table reader probably switches to the new buffer and parses in place; I still need to check that it relies only on the single terminator byte. The round-trip tests for tables look like the natural place to catch any regression there.

Tests should check several things. A whole-file read returns exactly the file's bytes, with '\0' right after them, including for an empty file. A FIFO and a folder are refused without hanging. A marker that falls across the 8 KiB boundary is still found, and the result is trimmed right after the marker. A file with no marker is returned whole.